The C++ side of the extension looks up module-level Python names such as `np`, `pd`, `logger`, `time`, `isint`, `isfloat`, `get_unique_values` and `numpy_isin` by passing plain C string literals. Attribute access already goes through the `"..."_id` literal, but these global lookups do not. Some of them sit on per-element paths, for example the integer and float checks for each value. I'd like every global lookup to use the same identifier mechanism as attribute access, so both are handled one way. Behaviour must not change, and patched module globals must still be picked up.

Today `module_global` is called with a bare string literal at every site. In this file that covers reading the clock in `now`, logging in `debug_line`, the marker and distinct steps (`numpy_compute_missing_indicator`, `get_unique_values`), `pd.isnull` in `object_column`, and the fallback `isint` check inside `def_numpy_isintstr`. That last one runs once per non-marker element whenever the native `isint` is not in use.

Attribute names on those same expressions already use `"..."_id`, for example `.attr("time"_id)` and `.attr("debug"_id)`. So the identifier type and the literal exist and are trusted. The global name in the same expression is the one part that does not use them. If it is a plain `const char*`, it probably has to be turned into a Python string on every call, which is wasted work on hot loops. The fix is to pass the global name as an `_id` too, so `module_global` takes the same identifier kind that `.attr` does.

I considered caching the resolved objects themselves, such as holding `np` or `isint` in a static. I'm not doing that. Code and tests may replace `logger`, `isint` or `get_unique_values` on the module at runtime. The lookup still has to happen at call time; only the name should be prepared once. That keeps monkeypatching working exactly as before. It also keeps the current behaviour when a name is missing, assuming `module_global` keeps its error path, which I still need to check once its signature changes.

This cannot be done one file at a time. Every `module_global("...")` caller has to switch, including `scan_text`, `object_markers`, `unique_of_strings`, `numpy_unique`, `def_get_unique_values`, and the `as_columns`, `def_blonvik` and `def_oxtarn` code. I will search for any remaining string-literal callers, and change or drop any overload that still accepts `const char*` so stragglers fail to compile. For tests, the existing behaviour tests should pass unchanged. I'd add one that patches `isint`, or the module's `logger`, and checks that the native path sees the replacement. That pins down that the lookup is still done at call time.